The string module's UTF-8 handling carries its own hand-written validator and decoder, separate from the rune library the rest of the engine uses. Two copies of the same rules can drift apart, so a script could accept or reject different byte sequences than the engine's own text code. I want the module to use the shared library's strict reading of UTF-8 instead. It must keep the current behaviour: only well-formed, shortest-form, non-surrogate sequences up to U+10FFFF count as characters, truncated sequences are rejected, and a byte order mark still reads as 0.

Today `utf8_char_len` classifies the lead byte by hand. It returns 1 for bytes below 0x80. For C2–DF, E0–EF and F0–F4 it picks a length of 2, 3 or 4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. That narrowing shuts out overlongs, surrogates and anything above U+10FFFF. It then checks the remaining continuation bytes with `cont` and returns 0 for anything else or for too few available bytes. `decode` trusts that verdict: it accumulates 6-bit groups, subtracts the per-length offset from `kDecodeOffset`, and maps 0xFEFF to 0. This is a second copy of UTF-8 rules that the rune library already knows.

The rune library's plain `charntorune` is too loose for this. It reports errors as RUNE_ERROR, but a literal EF BF BD also yields RUNE_ERROR. It takes an int count, while callers here pass a size_t. So I'm adding a strict wrapper next to it. The wrapper caps n at UTF_MAX and treats a 0-length result, or a RUNE_ERROR consuming one byte, as an error. It also rejects values past 0x10FFFF and surrogates. It returns 0 with RUNE_ERROR in all of those cases. Both `utf8_char_len` and `decode` then become thin calls to it, and `cont` and the offset table go away. `decode` keeps its BOM-to-0 mapping, and its comment notes that it only sees sequences the length check accepted.

The edge cases are where the two could differ, so a test should pin each one. Lengths should be 1 through 4 for boundary code points such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Overlongs like C0 80 and E0 80 80 should give 0, as should ED A0 80 and F4 90 80 80. A lone continuation byte should give 0, and so should a sequence cut short by avail, including avail 0. EF BF BD should still give 3 and decode to U+FFFD. A NUL byte should still count as length 1, which probably holds but I should check `charntorune` on it. U+FEFF should decode to 0.